Connecting with Provider=PostgreSQL needs to accept a Data Source written as a bracketed host with a port, such as an IPv6 address. It also needs to pass Extended Properties through as libpq connection options, while Initial Catalog still decides the database. Malformed input should fail with a message that names the offending part, not a vague connection error.

The data-source tests cover opening and reopening sessions, but nothing exercises how the PostgreSQL Data Source and Extended Properties become libpq parameters. I want two behaviours pinned against a real server. First, "[host]:port" must reach the test database. Second, a plain host plus Extended Properties carrying port, application_name and dbname must also reach it. Because both cases open a throwaway database holding a single table, "reached", listing the tables proves we landed in the right catalog. In the second case, "dbname=elsewhere" is deliberately present, so the test asserts that Initial Catalog wins over a dbname slipped into the extended options. Probably the simplest rule is to apply the ADO keys after the parsed options.

For failures, I reuse the existing OpenFailure helper and expect exact texts. An unclosed bracket should yield "The Data Source \"[::1:5432\" lacks its closing ']'". A bare "port" in Extended Properties should prefix libpq's own parse complaint with "The Extended Properties are not libpq connection options: ". That way users see which ADO key is wrong and what libpq disliked. A small OpenAndList helper keeps the success cases readable. Separately, PgDatabase builds its name from the pid and a counter, so I drop the DROP DATABASE IF EXISTS it runs before CREATE DATABASE.